The token layer's names no longer say what the code does. The module registry, the card inventory calls, the signing calls, the shared record types, the signer protocol handler and the PIN dialog type all carry vendor or product prefixes and near-duplicate names (TokenTools vs TokensTools, a Taviro suffix, a KOVIA prefix). They are hard to tell apart and misleading to newcomers. Give these headers, classes and namespaces plain names that describe their role, and keep behaviour, return codes and log output exactly as they are. Existing tests should keep passing.

Today the SoftHSM inventory tests include "token/TokenToolsPKCS11Taviro.h" and "token/TokensToolsPKCS11.h". They call TokenToolsPKCS11Taviro::GetReadersList, GetCardsList, GetPublicKeysList and GetCertificatesList, and TokensToolsPKCS11::ProviderCount and CertificateRecord. They fill vectors of TokensTools::READER_INFO_TO_RETURN, CARD_INFO_TO_RETURN, PUBLIC_KEY_TO_RETURN and CERTIFICATE_TO_RETURN. Three names differ by one letter or a suffix and mean three different things: a module registry, a card-inventory front end and a bag of record types. The signer side is in the same state, with TokenToolsPKCS11Signer, KOVIASigner and PanelVerifyCredential::PinRequest. Nothing here is broken. The cost is that readers cannot tell from a name which layer they are in.

The plan is a pure rename, one name per role. The registry of loaded PKCS#11 providers becomes ModuleRegistry: ProviderCount, AcquireProvider, ProviderLease and CertificateRecord move there unchanged. Inventory queries become CardManagement. Signing becomes CardSigning, which keeps SignHashes, GetCertificatesList and loginSignLogoutMutex. The shared structs and constants such as HASH_SHA256 and CERTIFICATES_ALL become CardRecords. The protocol handler becomes SignerHandler and the PIN dialog type becomes PinQuestion. Headers are renamed to match, so an include line says what it brings in. I could leave the old names behind as aliases for a while, but that keeps two spellings in the codebase, which is the confusion I am trying to remove. The test suites are the only large callers in sight, so I update them in the same change.

One edge case needs care. The SoftHSM test CardNumbersMatchExactly searches the captured log for "TokensToolsPKCS11Taviro::_GetPublicKeys().[ERROR]. Requested token …". That prefix is a runtime string, not a symbol, and the task says log output stays the same. So I must not update log prefixes along with the class names. The test keeps expecting the old text, and that is how I confirm the rename reached only identifiers. Renaming log prefixes would be a separate, visible change for anyone who greps logs.

Return values must not shift. The tests compare against 0 and TokenFailure::CardNotPresent. The double-module tests also compare TokenResult::failure() and code() for the "last failure" lookups. Those types stay as they are, and only the functions that return them move. With the shorter names the EXPECT_EQ calls in CardNumbersMatchExactly take fewer lines, so I let the formatter rejoin them. That is whitespace only.

Other code has to follow. This includes every implementation file and header under token/ and protocol/, and the SignerModules, DoubleModule and VirtualCard test support. The build lists must name the new files. Any use of PanelVerifyCredential in the UI code needs updating too. I still need to grep for stray uses of TokensTools:: and TokenToolsPKCS11, and for forward declarations that would otherwise keep compiling against the wrong name.

The tests need no new assertions, because the rename must be behaviour-neutral. The point is that the existing suites compile and pass against the new names unchanged in substance. These include the SoftHSM inventory tests, the double-module inventory and signer tests with their PIN-dialog and mutex checks, and the virtual-card tests. The log-text assertion above in particular must still match.